Closing the setup dialog changes the board selector behind the user's back. In asynchronous start mode, where boards can be started together or one at a time, the selector jumps from the user's choice (for example "ALL") to the active board. The selector should stay as the user set it in asynchronous mode, and it should show "ALL" only in chained modes, where the boards always start together. Otherwise a later Start may act on a different set of boards than the user picked.

In controlPanel::syncDeviceSelector the selector is set from the start mode. In a chained mode it picks the "ALL" entry. In SW_ASYNC it picks mainWindow->activeDeviceName. So whenever the sync runs, the user's selection is replaced, and running it after configureSetup is probably where the surprise comes from. "ALL" gets overwritten by whichever board is active. The fix is for the function to return at once in SW_ASYNC and to touch the combo box only in chained modes, where it still looks up kAll under the signal blocker. I won't write the selected name back as a "restore" step: leaving the combo alone is simpler, and it emits no change signal. If "ALL" is missing, nothing changes, as before. The existing control panel test expects "b2" after switching to SW_ASYNC, so it has to expect "ALL" to remain.

The new data-driven test connects two boards, B1 and B2, sets the global start mode, and selects a device. It then closes the setup dialog through a modal answer and checks three things: the box title was "SystemSettings", the selector shows what is expected, and globalStartMode is unchanged. Asynchronous rows cover ALL, the first board and the last board, each kept as chosen. Chained rows cover ALL staying ALL, and a single board being shown as ALL.